The engine is about to render on either a baseline path or an AVX2 path, depending on the processor. The sound tests only check whatever path an engine happens to get. Each test of the sound should run on every path the machine supports, and a failure should say which path broke.

The test helper header currently offers preparedEngine and setNow and nothing that knows about voice paths. Once Engine::prepare picks the fastest path, any test built on preparedEngine silently checks only the AVX2 build on an AVX2 machine, and the baseline build goes untested there. I want a small helper that lists the paths this processor can run. It always includes the baseline, and it includes avx2 only when Engine::pathAvailable says so. Tests can then loop over that list and call usePath on the engine being checked. Asking pathAvailable keeps the CPU check in one place instead of repeating feature detection in the tests, and on a machine without AVX2 the loop just shrinks to the baseline.

I also need a short name for each path so failure messages and SCOPED_TRACE can say which path broke. The golden tests will loop over runnablePaths and tag failures with pathName. Pair now takes a path and should check that usePath succeeds and that path() reports the requested path.